When the hand-over file is replaced between the counting pass and the printing pass, by a restore or by another workstation renaming its own copy over it, the document print should still show the rows that are in the file at print time. Today's test only covers in-place edits, so this real-world case goes unchecked and could print stale rows.

The existing test in frmDruckenDokumentdruck changes PrintInputTabelle in place through the `hand` connection when the EndPrint hook fires. An in-place UPDATE stays visible to any reader that keeps its own connection open to the same file. It says nothing about the file being swapped out. If the print code holds a connection or handle across the two passes, it would probably keep reading the old, unlinked file after a rename and print the counted rows rather than the current ones. That is the gap I want the test to expose.

So in the vorAufruf hook I copy `uebergabe` to a ".neu" sibling, open it with `oeffnen`, append '9' to Feld1 there, and rename it over `uebergabe` with std::rename. QFile::rename would refuse to overwrite, while std::rename replaces the file the way an outside writer does, so I need <cstdio>. EndPrint may fire more than once, so an `ersetzt` flag with std::exchange makes sure the replacement happens only after the first, counting pass. The ASSERTs fail early if the copy or rename breaks. The test should pin down that the printed positions and rows come from the replacement file. If the production code still reads the stale file, it will need to reopen the hand-over file before printing, and I still need to check that.